When a dataset is exported to dBase, an empty text (or one of only blanks) in a character column is written as blanks, and readers take it back as null. The export says nothing about this, although it already reports the same loss for empty memos. The export should count these values column by column and report them, so users learn which empty strings will come back as null.

CountDbfLosses walks the rows of each column. It counts empty memos only when the field is a memo, using Trim(value).empty(). For character columns it counts only texts longer than the width and characters outside the code page. An empty or blank text in a character column passes without a mark, yet the file holds it as blanks, which read back as null. That is the same loss as an empty memo. The natural fix is to make the emptiness check apply to every field and send the count to EmptyMemos or a new EmptyTexts in TDbfLosses, depending on memo. A separate field and message are needed because the wording differs: a memo is written as no memo, a text as blanks. ExportDatasetToDBF then needs one more ReportLoss call with singular and plural texts. I place it after the memo line so the report order stays predictable.

The test should add a row whose NAME is empty. It should expect "Column NAME: 1 empty text is written as blanks and read back as null" in LastExchangeError, placed before that column's code-page line. dbfread should still read the row back, and its other values should come back unchanged.